When the settings store keeps a copy of a damaged settings file and the file system refuses a second name (a hard link), the fallback copies the file by hand through a buffer into one fixed temporary name. That copy never lets the kernel copy within the file system, so a large file is slow to keep and takes full space. The fixed name can also collide between processes. The wanted outcome is a fallback copy that lets the kernel share blocks where it can, lands under a unique temporary name, and is flushed to disk. The file is removed again when any step fails.

This file already has `write_temporary_file`. It makes a file from a name template with a suffix length, optionally sets its mode with `fchmod`, writes a string with `write_all`, fsyncs it when asked and closes it. When any step fails it records which one in `TemporaryFile::failed` and unlinks the path. Elsewhere the settings store has its own `copy_file_to`. That function opens the source, creates the target with `O_EXCL` and mode 0600, loops `read` and `write_all`, then fsyncs. A separate file has a better copier, `copy_contents`. It tries `copy_file_range` first and falls back to `pread`/`pwrite` when the kernel reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`.

The settings fallback misses block sharing and uses a fixed name. Rather than teach `copy_file_to` the kernel path and keep two copiers, I move `copy_contents` here. I then split `write_temporary_file` into a private `make_temporary_file` that takes a fill callback. `write_temporary_file` becomes a thin wrapper around `write_all`. A new public entry copies from an open descriptor and always flushes. The mode, flush, close and unlink-on-failure sequence stays in one place, so the copy path gets the same failure steps and error code that callers already read from `TemporaryFile`. In the settings store, the fallback opens the source with `open_file` and copies it into a template ending in six X's with suffix length 0 and mode 0600. It then uses the resulting path as the temp name. The link name gains the process id so two processes do not unlink each other's. Probably the code that used `copy_contents` in the other file still needs a look, to make sure it calls the shared entry now.

Some edge cases need care. `copy_file_range` is given offset pointers, so it leaves the descriptors' file positions alone. The fallback must therefore continue from `in_at` and `out_at`, not from the positions, and it must pick up correctly after a partial kernel copy. Reading starts at offset 0 whatever the source's current position is, which matches "from its start". A `pwrite` that returns 0 must not loop forever, so it sets `errno` to `EIO` and fails. `EINTR` is retried in all three loops. Any other `copy_file_range` error fails the copy outright rather than falling back.

Ownership of the source descriptor stays with the caller. The settings store closes `in` itself after the copy, and the temp file's removal on failure comes from `make_temporary_file`. Since `fill` is a `std::function`, `<functional>` has to be included. The header gets the new declaration with a comment that it flushes.

A test should copy a file into a temporary name and check that the bytes match exactly, both for an empty file and for one larger than the 64 KiB buffer. It should start from a source descriptor whose position is not at 0, and check that the whole file still arrives. It should also check that the mode ends up 0600. When a step fails, no temp file may be left behind and the reported error must be the failing errno. For the settings store, a case where linking fails should still leave a damaged copy under the expected name.